When a language's FAQ template names a page with no file extension, such as "faq", and the site URL is "http://example.com", the page's URL is cut to "http://example". Every link to that page breaks. The extension should be cut only from the page's own name.

Today the template page URL is built from the site URL and the template value, and the extension is stripped at the last '.' in the whole string. If the template value has no dot, the last dot is the one in the host name. Cutting there leaves "http://example", so links to the FAQ page are reported as broken. The fix is to look for the dot only after the last '/', meaning in the final path component. A value like "faq.old.txt" should still become "faq.old", and "faq" should stay "faq". A host or directory with dots must never be touched.

The unit test of template_page_url in the link-rules test file probably goes away along with its mention in that file's header comment. In its place I want an end-to-end regression test in the page-files tests. It sets FAQ_TEMPLATE to "faq", links to it from home with [[faq]], and runs with "http://example.com". The test should pin that the run reports 0 errors and 0 warnings and that out/en-us/faq/index.html contains the page text.